The BlockingFetchesReuseOneVerifiedConnection network test reads the `ports` vector right after the fetches. The server's threads write that vector, and the thread sanitizer reports this read as a data race. The test should run clean under the sanitizer and still check that all three fetches used one connection.

Right now the test makes three fetches and then reads `ports` directly: it asserts the size is 3 and compares the entries. Server-side handler threads append to that vector, and they probably do it under `lock`. The test thread does not take `lock`. The response coming back over the socket does order the write before the read, but the thread sanitizer cannot see that ordering. So it flags the read, even though in practice the value is already settled.

The fix is to take a copy of `ports` while holding the same `std::mutex` and run the assertions on that copy. That gives the sanitizer a happens-before edge it can see. I'll use an immediately-invoked lambda with a `lock_guard`, which keeps the lock short. It also avoids holding the mutex across the later `/missing` fetch, which could deadlock if a server thread needs the lock. A comment should explain why the lock is there. The test's intent stays the same: the three ports are equal, so there is one reused connection.